On a link that doubles, delays or loses datagrams, a bulk goods write can report success even though some packets never reached the scale. A late copy of one acknowledgement can be taken for the next packet's. Such a write should only count as done once what it wrote is known to be in the scale. Writes on a clean link should cost no extra exchanges.

ReplyGuard already judges replies against their requests. Acknowledgements carry nothing to compare, though. When a packet is lost and a doubled acknowledgement arrives late, SendData takes that copy as the answer to the next packet, and SetAllPLU goes on as if every record landed. Reading everything back after every write would catch this, but it doubles traffic on links that never misbehave. So I want a per-operation flag in ReplyGuard, set whenever the link shows any sign of trouble, and cleared in Reset.

The signs are a datagram drained before a send (on UDP only, via DrainedLast), a stray or repeated reply passed over, a stale datagram noticed, a resend, a time-out and a cut reply. SetAllPLU then keeps the records it sent and verifies them when the flag is set, before CloseSession. A mismatch probably maps to a new result code. Tests should check that a clean run does no read-back, that any single sign triggers it, and that Reset clears the flag.